Every present in the saver goes through a full paint cycle: it marks the changed area dirty, then forces the window to repaint it. The replay timer is also stopped and restarted on every tick. Both cost system calls and messages on each frame, in the full-screen window and in the preview child alike. I want what changed since the last present copied to the screen at once, with the timer left running between ticks. Only the changed area should reach the screen, and a clear should still show the whole window. The test should check what actually appears on screen.

Today `TfrmMain::Present` takes the changed rectangle from the draw canvas, invalidates it and calls `UpdateWindow`. So every frame becomes a synchronous WM_PAINT that ends up in `Paint` and `FDrawCanvas->Present`. `TimerEvent` disables the timer on entry and re-enables it at the end with a fresh interval, even when nothing in the tick could start another one. I am switching `Present` to take a window DC and hand it straight to `FDrawCanvas->Present` for the changed rectangle. The timer will stay enabled and be switched off only when the engine reports `ReplayEngine::Idle`.

The timing also needs a rule for when the next tick fires. If the engine has work due now (a wait of zero), the interval is zero, which is clamped to 1, so the replay catches up straight away. If something is drawn but not yet shown, the next tick comes when the frame is due. If nothing is pending, it comes at the later of the engine's wait and the frame. That way whatever falls due before the next frame is drawn and shown in one tick. The time until the frame can be negative, and the clamp to at least 1 covers that. The interval probably only costs a system call when it actually changes, so this is worth checking in the timer wrapper.

This breaks the existing test `PresentsShowWhatChangedAndAClearTheWholeWindow`. That test subclasses the window with `RecordingPaints` and reads `GetUpdateRect` on each WM_PAINT. Direct presents send no WM_PAINT at all, so it would wait for a full-window paint that never comes. I could hook the canvas's own present instead, but that would test internals. What matters is what is on the screen, so the test should read pixels.

The trick is to make the screen differ from the saver's canvas, so the test can see exactly which regions a present touched. First I wait until the window has no pending update region. Then I fill its client area black through a window DC. Painting outside the paint cycle neither validates nor invalidates anything, and it leaves the canvas white. After `StartSaver`, a red stroke from (40,40) to (60,50) should turn the pixel at (50,45) red. Two corners, (2,2) and the bottom-right inset by 3, must still be black: that proves only the stroke's neighbourhood was copied. After the clear, both corners must turn white, and so must the stroke point. I drop the colors record and give the stroke its colour directly as `Red`. I also lengthen the first pause from 200 to 1000 so the corner checks happen before the clear arrives.

One risk is that any real WM_PAINT during the test would repaint the black area white from the canvas and hide a bad present. That is why the test waits for the initial paint to finish before blackening the window. It runs for both the full-screen window and the preview child parented to the host, with `OnClose` neutralised as before. I need a `WindowDC` wrapper, which I expect to come from `Handles.h`, plus `PixelOf` and `WaitForValue` helpers. `WaitForValue` should return the last value it saw, so a failure reports the actual colour.

The test should pin down three things. Presents reach the screen without a paint message. A stroke's present leaves everything away from it untouched. A clear covers the whole client area.